In fsoundStreamStats, the two output paths each copy the same device counters (callbacks, frames, min/max frames, underflows) field by field, once for a Pulse server and once for a device. That duplication means a new counter can be added to one path and forgotten in the other. Copying the shared counters should happen in one place, with the reported stats unchanged.

Right now, when stream->server is set, fsoundStreamStats reads callbacks, frames, minFrames, maxFrames and underflows from the PulseCounters with relaxed loads, sets outputLatency from server->latency(), and returns. Otherwise it reads the same five fields from the DeviceCounters, takes outputLatency from the device, and also turns renderToPlayMicros into seconds, or -1.0 when the value is negative. The two blocks are almost identical, even in statement order, so any change to one has to be repeated by hand in the other. PulseCounters and DeviceCounters are distinct types that probably share no base, but their members have the same names. So I'll use a local generic lambda taking const auto& that copies the five shared fields, and call it from both branches.

I prefer this to a common base struct or a templated free function. It needs no change to either counters type and keeps the helper inside the one function that uses it. Latency stays per-branch because the accessors differ (latency() versus outputLatency()). renderToPlay stays device-only, and the server path keeps its -1.0 default from the initial reset. A test should check that both backends still report the same counter values and that renderToPlay is still -1.0 for server streams.